The profiles window is only tested for how it builds and validates its rows. Nothing checks what each outline entry actually sends to the report engine when printed: which template, which data file, and what goes into the letterhead, printing date, title and subtitle slots. Apostrophes in the church name, fund names and user-entered criteria (for example "O'Hara") are a known risk in these formula strings. Coverage is wanted for every printable entry, and for the case where a past year's folder lacks its parish file: the print must stop and show the engine's error.

Today the tests around the profiles window cover the outline rows and the range validation, for example the "Enter a value greater than 100" message and rebuilding the rows on each print. Nothing looks at the report control after a successful Accept. A wrong template name, a data file mix-up, or a formula string broken by a single quote would all go unnoticed. I want a table-driven test that walks every printable outline entry and checks the resulting `Report1()`. For each entry it should check the template name through `report::TemplateName`, `DataFiles[0]`, and formula slots 0 to 4, and confirm that `LastError` is empty and `LastResult` is set.

Some entries need input before they print. Those with codes 9 and 19 open the user-defined criterion builder as a modal. So I need a helper that scripts `shared::UserDefinedCriterionForm` through `ScriptedModalHost::Drive`. It picks a field containing "Last Name" and the "Equal to" operator, types O'Hara into `Start(0)` and clicks `AcceptButton`. I match with `Qt::MatchContains` and take the first hit. That way the marriage profile naturally lands on "Bride Last Name", and its expected subtitle differs from the other demographic entries. I make the form the active window and give each widget focus before sending Return, since the form probably reacts to focus and key events rather than to the bare value change. This means the test file needs QApplication, QComboBox, QPushButton and the form's header.

Codes 3, 10 and 14 need an upper range, so the test sets `ToRange(0)` to 99. Code 12 needs a fund. To exercise apostrophes, the setup renames fund B in Parishio.mdb to O'Brien's Fund with a direct UPDATE, and the test selects that fund in `Combo1`. It then moves focus to the year box, probably so the window commits the choice. The expected title, Title= "O'Brien's Fund Profile", checks that the fund name is quoted with double quotes and not broken. The church name "St. Mary's" does the same job for slot 0. Clearing `gChurchFax` keeps the address line predictable, and clicking `chkPrintDate` should leave slot 2 as an empty printing date.

The year boxes get pre-filled with past years' folders when they take focus. Those folders hold no files in the fixture, so the loop clears all five `txtYear` boxes before Accept. The test also records how many message boxes existed before Accept and expects the count to stay the same, so any unexpected prompt fails the test and reports its text. Only code 20 reads the parish file directly. Every other entry expects the system database path, and the test pins that down too.

The opposite case deserves its own test. Entry 22, the parishioners' demographic profile, goes through the builder first. After that the window must be made active again so the year box focus logic runs. The first year box should hold DataDir/2023. Pressing Accept should then produce exactly one box titled "Error" whose text names /2023/Parishio.mdb. I pre-answer that box with OK. After it, no result should exist and the window should still be visible, because a missing file must stop the print without closing the window.

I use `SCOPED_TRACE` on the entry index so a failure in the loop says which entry failed. I also assert `ProfileCode()` against `profiles::OutlineEntries()` so the test catches the outline and the job table drifting apart. Skipped indexes such as 1, 9, 16 and 24 are probably headings and are left out of the table.